Replay callbacks hand over only the world, the commands sent and the decision's own commands. They have no way to learn how long the player's handlers took in a cycle, so replay tooling and tests cannot measure decision cost on recorded games. Callers should be given access to the replay driver so that this and similar per-cycle facts are available.

Today ReplayTraceFile's update callback receives the Memory, the sent commands and a vector of decided commands that it pulls from driver.Decided(). The driver is now starting to track the handlers' time per cycle, and I want to expose that to callers too. Adding one more vector or number parameter each time would keep growing the signature. Passing a const ReplayDriver reference instead lets each caller ask for what it needs: Decided() today, and LastCycleSeconds() or whatever else comes later.

In this visual-decision test the lambda takes the driver and binds a local reference named decided from driver.Decided(). The rest of the body reads exactly as before, so the assertions on views and neck turns per cycle stay as they were. The JSON tool, the replay-as-tool helper and the attention-map test change their signatures in the same way. A test should still confirm that every replayed cycle ends with one view and one neck turn, with the neck in range.